Batch lines and --eval expressions that are not clean text are accepted silently today. A NUL cuts the field or expression short, and control characters pass straight through, so a wrong value can come out as a success. Such input should instead be an error of its own line, with a message saying what is wrong: not UTF-8, a NUL byte, or which control character.

Batch fields and --eval expressions go to the converter and evaluator as they are. The evaluator takes text.c_str(), so it reads only up to the first NUL. "1\0+5" is then quietly read as 1, and UTF-16 input turns into nonsense that still prints a number. Control bytes, such as a BEL, or C1 code points such as U+0085, slip through the same way. I want one shared check in the CommandLine code that both callers use. It reports invalid UTF-8 through IsValidUtf8, then a NUL with a hint that the input may be UTF-16, then any C0 control except tab and any code point from 0x7F up to but not including 0xA0, named as U+%04X via FormatText. The caller passes the name of what it checked so each message can say it. An empty result means the text is fine.

The check decodes the text to wide characters. Batch fields are nearly always printable ASCII, so the batch side should skip the check for those and call it only on fields with other bytes. The first bad field of a line gives an "error:" line naming VALUE, FROM, TO or CATEGORY, and the next line is still processed. Tests should pin down that a NUL in one batch line gives an error while the following line still converts, and that U+0007 and U+0085 give their exact messages.